The command-line tool cannot yet export the recent changes of a site for sending to the central administrator. A user needs `export --since <date>` to write the ZEB_Import exchange database under the site's Database folder. It should hold every exchange table with its columns in the expected order, plus the changed records, such as users. It should also pack that database into a 7-Zip archive the administrator can open, and print where both files are. `--no-pack` should skip the archive. `repair-change-guids` should also be available. Bad dates or arguments must fail clearly and leave no archive behind.

The CLI tests so far cover adding users and printing records with their references. Nothing exercises an exchange export, so I am writing the tests for the new `export` and `repair-change-guids` commands first. They run the binary in a temporary site directory through the existing `Cli` helper and check stdout, stderr and the exit code.

The happy path adds a user "O'Hara" of "Kew" and then exports with `--since 2009-04-31`. I pick that impossible date on purpose. The message should report "only changes from 2009-05-01", which pins down that an out-of-range day rolls forward rather than being rejected. The stdout lines give the exchange database path and the archive path, both under `Database/`, with aligned labels. I compare them exactly, because a user copies these paths into a mail.

For the archive I don't want to read it back with the same libarchive code that writes it. A round trip through one library would hide a format that only that library accepts. So the test looks for a real 7-Zip executable (`7zz`, `7z` or `7za`) on the path and lists the archive with `l -slt`. It fails with a clear hint if 7-Zip is missing. The listing must contain exactly two "Path = " lines, one for the archive itself and one member, and that member must be `ZEB_Import.mdb`. That catches stray temporary members or a wrong member name.

Next I open the exchange file with the QSQLITE driver under a separate connection name. I scope the database object in a block so `removeDatabase` runs cleanly afterwards. The file keeps its `.mdb` name but is an SQLite store, and the test depends on that. It checks that there are 16 tables, that `ID_GUID_lookup` has three columns, and that field index 20 of `PathogenCrop` is `ChangedByTime`. Column order matters to whoever imports the file, so a positional check is the right guard. The `User` table must hold exactly the one added user, with the apostrophe preserved, which also guards the quoting of the reserved table and column name.

The data-driven argument test covers failures and variants. A year of 1999 exits with code 2 and a message stating the accepted range, after 2000 and before 2050. A missing `--since` or an extra positional argument gives code 2 and a usage line that starts "export takes --since". `repair-change-guids` with an argument is refused with code 2, and without one it succeeds with an empty stderr. `--no-pack` succeeds and still reports a successful export. Every row then asserts that no `ZEB_Import.7z` exists, so neither a failed run nor `--no-pack` leaves an archive behind. I match only the start of stderr so the usage text can grow without breaking tests.

This needs `QSqlRecord` and `QStandardPaths` includes. The setup script probably has to install the 7zip package so that the test can find the tool. The export itself probably writes the archive to a `.part` file first and renames it, so an interrupted pack leaves no half archive under the final name. The mail-offer pieces don't show up in the CLI output these tests check.